The simulator's configuration types are named as if they were specifications: MonitorSpec, DeviceSpec and FileSpec, with a spec() accessor on SimMonitor. In a test-heavy codebase, "spec" reads like a test or a formal requirement rather than a plain account of what a simulated monitor is and holds. I want these types called descriptions throughout: MonitorDescription, DeviceDescription and FileDescription, with a description() accessor. Every test and helper should use the new names and the same vocabulary, so test setup reads consistently. Simulator behaviour must not change.

The fault tests build their monitors with three helpers: filesSpec, zvSpec and mstarSpec. Each one fills in a MonitorSpec with a kind, plus a serial and restart time or a flash size, and attaches DeviceSpec entries. The EchoCase table keeps a std::function<MonitorSpec()> member called spec, and CountersTravelWithTheState copies the spec so it can preload faults before building two SimMonitor instances. Other test files follow the same pattern. The boot tests also read monitor.spec().serialReportLength. So the word "spec" runs through local variables, helper names, struct members and the accessor.

The problem is only naming. These objects describe a simulated monitor: its kind, serial, devices, files and preloaded faults. Next to gtest cases, "spec" probably suggests a test specification or a required contract, which these objects are not. I rename the types and the accessor, and I rename the helpers and locals to match. If filesSpec went on returning a MonitorDescription, the mismatch would spread the confusion again.

One option is a type alias that keeps MonitorSpec alongside the new name. I am not taking it, because two names for one thing is exactly the inconsistency I am removing. Another option is to rename only the types and leave variables called spec. That would leave half the vocabulary behind, so I rename everything that carries the word: filesDescription, zvDescription, mstarDescription, the scaler helper, and the local and member names.

A few details need care. In EchoCase, the member that builds the monitor becomes description, and the loop calls c.description(). Next to the what field, a reader might take it for a text label, but the std::function type makes its role clear. In the boot tests, a local called description sits beside calls to monitor.description(). That compiles fine and reads clearly. The longer helper name pushes the "ZV info index" entry past the formatter's width, so its prepare lambda moves to its own line. That is layout only.

The header that declares these types needs the same rename, and so does SimMonitor's accessor. Anything that builds them also needs checking: the DemoSet configuration, whose monitors list now holds MonitorDescription values, and probably any JSON loading of monitor configs. The state, boot and usage test files get the same treatment as this one. I will also search for stray "spec" wording in comments and messages.

No new test is needed, because nothing should behave differently. The existing suite is the check. The fault rules still have to fail exactly the numbered requests, the wrong-echo cases still have to name something else, CorruptCrc still has to flip the low bit, and StayBusy and DropOff still have to keep their timing. The counter test still has to show that a fault preloaded through description.faults fires on the third request after a saveState and loadState round trip. If all of that passes unchanged and the project builds with no remaining references to the old names, the rename is complete.